Previews and thumbnails of large scans currently need the whole page decoded at full size, which is slow and can exhaust memory. Callers want a load that yields a picture at least a given width and height, cheaply where the file's coding allows, with resolution kept consistent.

Today `IKFileLoad` always decodes a page at full size. Its `vectorWidth` and `vectorHeight` parameters go unused by the loader. JPEG, JPEG 2000 and TIFF pages are all built whole, even when the caller will shrink the result right away. I do not want to reuse those two parameters for this, because they carry a meaning for vector pages. So I declare a separate entry point, `IKFileLoadReduced`, with `maxWidth`/`maxHeight` as the smallest acceptable size. Its comment has to state the contract exactly: JPEG (also JPEG-coded TIFF) scaled by 1/2, 1/4 or 1/8; JPEG 2000 with fewer resolution levels; bilevel TIFF area-averaged row by row into 8-bit grey.

The edge cases go in the comment too. A page already smaller than the request loads in full. Every other format loads exactly as `IKFileLoad` does. The resolution scales with the picture. Behind the declaration, the dispatcher sends TIFF, JPEG and JPEG 2000 to size-aware loaders. JPEG and JPEG 2000 reject a page other than 0 as an argument error. Tests should pin down several things:
- reduced sizes never fall below the request;
- bilevel output is grey with scaled DPI;
- a page smaller than the request comes back whole;
- unaffected formats give the same result as `IKFileLoad`.